Opening a data set always reads its first record, even when its reader will immediately position with First, Last or a range. That wasted read should be deferrable. When it is deferred, a field read right after open must still see the first record, not an empty or stale ring.

GetActiveRecordBuffer is what every field read asks for. In dsBrowse it returns nullptr if IsEmpty() and otherwise ActiveBuffer(). In dsEdit, dsInsert and dsNewValue it returns ActiveBuffer(). With a first read an open can leave pending, that is still enough. ActiveBuffer now asserts that no read is pending, but in dsBrowse the IsEmpty() call settles a pending read before ActiveBuffer is reached, so a field read straight after a deferred open sees the first record. So I make GetActiveRecordBuffer settle a pending first read once, at the top, before the switch.

After that single look I read FActiveRecord, FRecordCount and FBuffers directly, rather than calling IsEmpty, which would look for a pending read again on every field read. Calling ActiveBuffer would also re-check the pending state, through its assert. The dsBrowse result is unchanged: it is still nullptr when FActiveRecord >= FRecordCount. The edit-state result is also unchanged: it is nullptr only when FBuffers is empty.

The calc, filter and key states return their own buffers as before. They still pay the settle, which is probably a no-op when nothing is pending.

A test should open a deferring data set with no data source or AfterScroll handler and read a field. It must get the first record. For an empty table it must get nullptr. When First is called before any read, the deferred read must be replaced, not done twice.